When word analysis runs over the compiled lexicon, cardinal numerals come out with the wrong grammatical number. "unam" and "uni" should read as singular, and "tres", "mille" and every other cardinal should read as plural. That includes cardinals of no value such as ambo. Agreement checks and anything downstream rely on the number of a numeral, so the compiled lexicon has to record it correctly for each cardinal stem.

The compiler writes one StemRecord per present stem. In stemRecord it copies the grammar record, sets the key and meaning index, and turns a verb's key-4 stem into VPAR. Nothing it does there records a number for a numeral's cardinal stem, so byte 4 of a numeral record carries no number for word analysis to use. The number of a cardinal depends on the entry's value: the numeral of value 1 (unus, una, unum) is singular, and every other cardinal is plural. That covers duo, tres and mille, and also the ones of no value such as ambo and tot.

I plan to set sort in stemRecord only when the part of speech is NUM and the key is 1, the cardinal slot. I'll derive the number from numeralValue: value 1 gives singular (1), anything else gives plural (2). Ordinal, distributive and adverb stems keep 0. A one-stem cardinal such as septendecim also gets key 1, so it is covered. A numeral adverb of key 4, such as "mill", stays 0.

I'll update the header comment on byte 4 to match. The compiler test should pin these sort values down. An analysis test over the real lexicon should then check that "unam" yields exactly one cardinal reading, accusative singular, and that "uni" reads as singular. Every cardinal reading of "tres" and "mille" should be plural.